The head drivers (scanner drive, integrated analog) depend directly on the measurement layer. They read the samples per half scan, the width table build and the unit type from it. This tangles the layering. The drivers can't be built or tested without the measurement settings. The head code should not depend on measurement, with the application supplying what it needs at start-up.

Right now scanner_drive calls get_target_samples_per_halfscan and build_width_table straight from measurement, and integrated_analog calls get_unit_type from retro_settings. The PRU runtime also lives under measurement. So anything in head pulls in the whole measurement layer. The fix is the pattern install_hooks already uses for language, USB and general things. The head modules get default sources: 300 samples per half scan, no table build, and metric units. The application wires the real functions in install_hooks. So I add set_scan_samples_hook, set_analog_unit_type_source and set_scanner_drive_hooks there, and switch the include to pru/pru_runtime.h. I could have moved the settings down into head instead, but they belong to measurement.

The edge case is anything that runs before install_hooks. Its defaults must match the settings' defaults, or the phase set-point will drift. The scanner drive's simulate check now reads the PRU's simulate mode directly. The tests should set their own hooks. They should pin down that the width table is built exactly once, when channel 0 finds its resonance, and that the phase set-point follows the hooked samples per half scan.